Decoding the LZW data of GIF images is slower than it should be. Each image allocates a string table of 4096 eight-byte entries and zeroes all of it, even though only the first few entries are needed up front. A table that size also competes with the input and output streams for the first-level cache while the inner loop runs. I want the decoder to use a smaller table and to stop paying for initialising entries it never reads. The decoded pixels must stay byte-for-byte the same, including for truncated data, clear codes in mid-stream and a full table.

Today `DecodeLzw` keeps one 64-bit `LzwEntry` per code. It packs the first byte, the last byte, a 16-bit length and a 32-bit position in the output where all but the last byte already stand. `std::make_unique<LzwTable>()` value-initialises the whole 32 KB array. Then the first `clear` entries are filled with `LzwSingle`. Each new entry is built with `LzwExtended` from the previous entry, and the copy writes `len - 1` bytes from `LzwAt` and patches the final byte with `LzwSuffix`.

The stored last byte is redundant. When a known code follows the previous one, its string is written directly after the previous string in the output. So the new table string, which is the previous string plus the first byte of the current one, already stands contiguously at `prevAt` with length `prevLength + 1`. An entry therefore only needs a position and a length. I will split the table into a `uint32_t` position array and a `uint16_t` length array, which is 24 KB instead of 32 KB. Two narrow arrays are better than one packed word that has lost its byte fields. I also allocate with plain `new`, so nothing gets zeroed. Every entry at or above `clear + 2` is written before it can be read, because a code is only accepted when `c < nextFree` or `c == nextFree`.

Single indices have no place in the output until they are first written. I mark them with length 0, and only those `clear` lengths are filled. A small always-inline helper writes a code's string. For a single index written the first time, it stores the byte, records its position and sets its length to 1. Otherwise it uses the existing 16-byte fixed copy when `len <= 16` and at least 16 bytes of room remain, or a memcpy clamped to the room. It returns whether the image still has space. Position and length of the string just written become `prevAt` and `prevLength`. For the first code after a clear, `prevAt` is taken before the write and `prevLength` is 1. That holds whether the byte is written fresh or copied from an earlier occurrence. After later codes, `prevLength` is read back from the length array, so it also covers the case where `c` is the entry just created.

The `c == nextFree` case still needs its own path. There the string is the previous string plus its own first byte, and its source `begin + prevAt` overlaps the destination: `src + len - 1 == out`. I copy `len - 1` bytes and set the last one to `*src`, which I read before the copy. The 16-byte fast path goes through a temporary, so the overlap reads stale bytes that are then overwritten. The truncating branch copies only `room` bytes.

Bounds need care. In the fast path `at + len <= out` and `room >= 16`, so a 16-byte read from `at` never passes `end`. A string longer than what remains is cut at `end`, as before, and the decoder returns once `out` reaches `end`. The loop used to test `while (out < end)`. It now relies on the helper's return value and the explicit check after the `c == nextFree` copy, so no path may skip those checks. Clear handling, width growth and the 4096 limit stay as they are.

A test should compare decoded output against known-good pixels for many GIFs. They should include a clear code mid-image and repeated first codes after it, the `c == nextFree` case, strings longer than 16, a final string that overruns the image, data that ends early, images that fill the table to 4096 without clearing, and images of minimum code size 1 through 8.